While a song plays, the watch that decides when a song is over lists the titles of every top-level window on the screen at each tick, only to find the one whose title begins with PLAY. On a busy desktop that is a lot of round trips, repeated over and over for no new information. Once the player's window is known, a tick should check just that window. It should fall back to a full look only when that window's title changes or the window disappears, and the advance logic should behave exactly as it does today.

Today playerWindowThere calls topLevelTitles on the platform's window lister and asks whether any title passes isPlayerWindowTitle. Every tick of the watch therefore pays for a scan of all windows, even though during a song the answer is almost always the same window. The lister needs two things it may lack now: a scan that returns window ids along with titles (topLevelWindows giving TitledWindow entries), and a way to ask one window's title by id (titleOf), which answers nullopt once the window is gone. The fake lister in the tests also has to count those single asks as titleAsks separately from scans.

In MainWindow I keep the id of the PLAY window found last, as an optional quint32. On a tick I ask that id alone first. If it answers with a title that still begins with PLAY, it is there. Otherwise I forget the id and do a full scan, remembering whichever PLAY window the scan finds, which may be a different one. I considered caching the whole title list instead, but that still needs a scan to learn anything has changed. Asking the remembered window directly is the cheap check that actually answers the question. The edge cases are a window that is renamed (it falls through to a scan and may still count as present through another PLAY window) and a window that is destroyed (titleOf gives nothing, and the scan decides).

Some existing test asserts exactly two scans in the advance table. With the id remembered that count no longer holds, so I drop that expectation. A new playback test should check that repeated ticks after the first scan only ask the window alone, with five ticks giving five asks and the scan count staying at one. A renamed title should bring a new scan while the song stays put, and the queue should advance once no PLAY window remains. An on-display lister test should check titleOf against a real window before and after it is destroyed.